The helper that reads a database procedure's input positions by name is defined privately inside one benchmark source. Other benchmark code that times stored procedures needs the same lookup. I want it available from the shared bench header, so each benchmark doesn't keep its own copy.

Right now this file defines Posicoes locally. It opens a bd::ChamadaProcedimento on the given transaction and prepares it. It then maps each name from entradas() to its index as a QHash<QByteArray, unsigned>, and it does this before the clock starts. ProcedimentoDireto keeps a map of the same shape. The function depends on nothing else in this file, so it is easy to move. I am putting it in the shared header in namespace bancada, next to AbreDeclarante. It has to be declared inline there, since several translation units will include that header.

The header also needs the QHash, ChamadaProcedimento and Transacao includes. Once it has them, I can delete the local copy here. Leaving it would probably clash or be ambiguous with the shared one, assuming this file already uses namespace bancada or includes the header. I should check that the existing call sites still resolve to the moved version. Nothing about its behaviour changes, so a build plus the existing benchmark runs are enough to confirm it.